The test helpers that create throwaway files still open a raw Win32 handle, check it against INVALID_HANDLE_VALUE, and close it by hand. Across the suite, file, find, registry and LocalFree'd handles should be owned by the project's RAII wrappers. That way none can leak on an early return or failed assertion, and every test reads the same way.

In RemovalWalk, the loop that makes the fixture .inf files under sub calls CreateFileW with CREATE_ALWAYS. It keeps the HANDLE and calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE. Nothing is ever written through it, and the result is never checked beyond that. The test only needs the file on disk, and it later counts the survivors with FileExists. The sibling tests are moving to kclog::win32::UniqueFileHandle from platform/win32/Handles.h. I want this spot to follow the same pattern, so that the check and the close are not spelled out by hand each time.

Since the handle is only needed for the length of one loop pass, I make a const UniqueFileHandle scoped inside the loop. Its destructor closes the file before the next name is created, so with GENERIC_WRITE and share mode 0 each file is still released promptly. A failed create stays silent, as it is now. The later remaining() counts would expose a missing file. The file needs the Handles.h include if it does not already have it; that still needs a look.